When a scene is read through the loader's error-returning path, not every failure comes back as an error. Audio sources, textures and collision shapes still abort the process with their own fatal report instead of handing the refusal back. Any tool or test that wants to inspect the error therefore dies instead. The scene reader's entry point, `SceneLoader::parse(url, &scene, &error)`, should return false with the same error that `Scene::load` would report, for every attachment a scene names. The constraint-reading code that clutters the scene loader should live with the physics code.

Today the scene loader offers two `loadInternal` overloads. The one taking only a URL wraps the three-argument one and calls `error.report()` on failure. The three-argument one reads the scene and hands back `_refusal`. The header admits the gap: the cameras, lights, materials, emitters, collision objects, animations and constraints come back as errors, but audio sources, textures, collision shapes and non-numeric values still report fatally themselves. In `applyNodeProperty`, the AUDIO case calls `AudioSource::create(space)`, which reports on its own. The emitter's parse calls `Texture::create`, which does the same.

The cause is simply that those lower loaders have no error-returning form being used here. The fix is to call each attachment through a reader that returns a bool and fills an out-pointer and a `LoadError`. I apply that uniformly: `AudioSource::parse`, `Material::parse`, `ParticleEmitter::parse`, `Light::parse` and `Camera::parse` all take `(space, &parsed, &error)`. `Held<T>` only takes the pointer once the call succeeds, and any failure goes through `_refusal.fail(std::move(error))`. One shape everywhere is easier to audit than a mix of pointer-or-null returns. It also matches `ParticleEmitter::parse`, which now uses `Texture::parse` so a texture's refusal travels up unchanged. A texture that comes back null without an error still gets the emitter's own "Failed to create texture" refusal. I rename the entry point to `parse` and drop the single-argument wrapper. The callers, probably `Scene::load` among them, need a look so they report through the error-returning path, perhaps with `loadOrReport` as the emitter's `create` does.

The constraint readers are the other half. `loadGenericConstraint`, `loadHingeConstraint`, `loadSocketConstraint` and `loadSpringConstraint`, along with `constraintBodiesUsable`, signal failure through the loader's own `_refusal`. `loadPhysics` then checks `_refusal.refused()`. That ties them to SceneLoader for no good reason. I move them behind `physics/PhysicsConstraintReader.h` as `readGenericConstraint`, `readHingeConstraint`, `readSocketConstraint` and `readSpringConstraint`, each returning a bool and filling `&created` and `&error`. `loadPhysics` then keeps a local `read` flag and fails with that error. FIXED needs no reader: it calls `PhysicsController::checkConstraintBodies` directly and creates the constraint only if the check passes. Afterwards the scene loader no longer needs `MathUtil.h`, `<cstdio>` or the hinge and socket headers, and the header can drop its `PhysicsConstraint` and `PhysicsRigidBody` forward declarations.

The moved readers must keep their behaviour exactly. Rotation and translation offsets fall back to identity and zero when absent or unparsable. The generic constraint uses offsets only if A's rotation or translation parses, and the socket only if A's translation does. A spring refuses without a second body and takes any parsed offset. Hinge `limits` are tried as three values before two, so the bounciness is not dropped; with two values the bounciness is 1 and the angles go through `degreesToRadians`. Spring damping and strength keys are applied only when present. A null constraint with no refusal still ends in "Failed to create physics constraint.", and `breakingImpulse` is still handled afterwards.

The header comment needs rewriting. Only a value that is not a number still reports itself; audio sources, textures and collision shapes now come back as refusals. The comment on `_refusal` should name `parse`.

For tests, an audio case should run `loader.parse` on scenes whose audio has no path, names a missing file, names a file that is not a wave, or names itself. Each should assert false, a null scene, and the exact "reporter -- message" text. In the fatal-case table, the `byAttachmentLoader` flag goes away, because the texture refusal now reaches the caller like every other case.